GeneralGridCtrl exposes getDataFocusCell, a focus accessor in data coordinates that only tests rely on, and it is being dropped to keep the grid interface small. The grid view key tests still need to check exactly where Enter and Tab move the focus.

Today getDataFocusCell reads getFocusCell. It returns an empty CellPosition when there is no focus; otherwise it maps the position through toDataRow and toDataColumn. In this file, the Enter and Tab checks compare its result with plain data positions: row 34 after Enter from data row 33, and column 17 after Tab from column 16. Once the accessor leaves GeneralGridCtrl, these assertions no longer compile. The same is true of similar checks in the other grid tests.

I would rather compare in grid space than keep a data-space helper. getFocusCell stays public, and toGridRow and toGridColumn already do the conversion. So I add a small dataCell(r, c) helper to the fixture. It turns the expected data position into grid coordinates, and the two assertions stay short and keep the same intent. The conversion reads the fixed and extra row and column offsets when the check runs. That should match the table after Enter or Tab grows it, because those offsets probably do not change with growth. A missing focus would now fail as a mismatch against a real grid cell. The test should still pin the exact target cell after each key, and that the focus rectangle lies inside the viewport.